Every viewer and game that takes over the page puts its mode flags and button hits into one shared struct next to the screen settings. The page mouse handler turns these into button recorders. The wanted outcome is that the page hands the mouse to whichever game owns the screen. Game state then sits with the games, and the game tests still check that quitting mid-game ends play at once.

Today page_mouse_modes holds atomics for the thermo viewer, slot, poker and buster games. The page's mouse handler checks each flag to decide whether to record button hits. That couples the page to every game. The shared struct is moving out of the screen settings header. Games will own their flags in a game-side game_mouse_modes, and the page will call an owner handler set with set_page_mouse_owner, probably through a ScreenLease taken while a game runs.

In this test the only work is to rename the two checks after a quit. Quitting inside the slot's no-credit message must leave slot_game_active false. Quitting during poker's "Draw" pauses must leave poker_game_active false. The timing bounds stay as they are. The harness TearDown now clears the page mouse owner along with the game flags, but this test is a plain TEST that does not run that TearDown. Other users of page_mouse_modes still need a look.